When a drive's volume label changes, for example when another medium goes into the same drive or the volume is relabelled, the drive list treats it as a different drive. The list shows the old text at the end as if that drive had gone, and the new text appears as a separate entry. Picking the new text opens no remembered folder, even though it is the same drive. The list should keep showing the same drive under its new text. Every text a drive has had should open that drive's current folder. A drive that has really gone should still stay in the list.

Today `DriveMemory` keys everything on the drive text. `Add` appends any drive whose text it has not seen before and gives it an empty current folder. `Remember` sets the current folder only for the one entry that `DriveOf` resolves. `DriveListItems` takes the texts found and appends the shown text when it is missing. A label change keeps the root but gives a new text, so three things go wrong. The old text looks gone and gets appended. The new text starts with no folder. Folders opened under one text are never seen under the other.

The fix needs to know the root behind the text the list currently shows, and only the memory knows that. So I will merge learning the drives and building the list items into one member, `Reread`. It returns the texts together with the index to select. A private `Named` lookup finds an entry by text. A new text whose root is already known takes that root's current folder. If the shown text is not among the found texts but names a known drive, I select the found entry with the same root. Only when nothing matches do I append the shown text, so the list never loses what it shows. An empty shown text just returns the found texts with -1. `Remember` then writes the folder to every entry that shares the root, so the old and new texts stay in step. Several entries for one root are expected. `drives_` keeps every text in first-seen order, and its comment should say so.

Both front ends change with this. Win32 and Qt `ReadDrives` call `Reread` and apply the returned `shown`. They must compare the index as well as the texts. After a relabel the texts can come out the same as before while the selection has to move to another position. The free `DriveListItems` and the `Add` declaration go away, and I should check that nothing else still calls them.

Tests should cover these cases. After a relabel the list selects the new text and does not append the old one. The new text opens the folder remembered under the old one. Remembering under either text updates both. A drive that has really gone is still appended and selected. An empty shown text gives -1.